The program under test, launched on the virtual display, does not reliably come up on that display's X server. Qt may pick a different platform backend from the inherited environment. It should always run through Qt's X11 backend, keeping its isolated config and runtime directories, so display-based tests behave predictably.

Right now start() hands the process whatever display.programEnvironment(config, runtime) builds. Nothing in that call forces Qt's platform plugin, so QT_QPA_PLATFORM is probably either inherited from the host or left unset. On a Wayland session, or with an inherited value, the program can end up off the X server we started. I want this launcher to set the platform itself. I'll take the display's base environment() and insert QT_QPA_PLATFORM=xcb, XDG_CONFIG_HOME pointing at m_config, and XDG_RUNTIME_DIR pointing at m_runtime. That keeps Qt-specific knowledge here and out of VirtualDisplay.

I still need to check whether programEnvironment has other callers. If this was its only use, it can go. I also need to confirm that environment() carries DISPLAY and whatever else the display sets up. The comment on start() should say the X11 plugin is used. A test should check that the started process sees QT_QPA_PLATFORM=xcb even when the parent environment sets it to something else, and that the settings path under XDG_CONFIG_HOME is still honored.